The aircraft rule dialogs mishandle some rules. In the remote rule list, a rule whose title part contains ">" (such as "A>B Cessna", "Cessna > 172" or "X>>Y") does not come back whole when its line is selected, so Remove cannot take that rule out cleanly. A title part containing " >>> " can also be entered, although its list line could not be read back. In the local dialog, removing a rule leaves the type it gave a model in place until the next scan. Removing a rule should undo its effect at once, and every rule in the lists should round-trip exactly.

The remote dialog shows each rule as one list line: the title part, then " >>> ", then the model. Selecting a line fills the title part field from that line, and Remove works on what is in the field. If the title part contains ">", the title taken back from the line is probably cut in the wrong place. Then the field holds only part of the title, and Remove either misses the rule or hits the wrong one. "Cessna > 172" and "X>>Y" are the obvious traps. "A>B Cessna" also matters because its ">" comes early and sits inside a word.

The display format can only be read back safely when the separator appears once. So a title part that itself contains " >>> " has to be refused, the same way the dialog already refuses "[Boeing 737", ";Boeing 737" and titles with line breaks, because it would not read back. I will add "Boeing >>> 737" to that refusal table. A single ">" or ">>" without the spaced form must still be allowed and must round-trip. For that, the title should be taken from the selected rule itself, or the line should be split on the full spaced separator, rather than on the first ">" found. Tying the selection to the stored rule seems the sturdier choice, but either one needs a look at how the list is filled.

The remove test writes two rules each time, the arrow title with kCessna plus "Boeing 737" with kBoeing. It finds the line by its full text and selects it. Then it checks that the title field holds the exact title, that Remove leaves only the Boeing rule in the file, and that only the Boeing line is left in the list. It runs the three titles in a loop, writes the rule file and shows and hides the dialog each time, so that every pass starts from a freshly written rule file.

The local side is a different problem. The old test comment said it outright: removing a rule keeps what it gave the model until the next scan. That is confusing, because the model still shows the rule's type, and the rule mark suggests a rule that is no longer there. What I want is for removal to rebuild the working model table from the copy kept at scan time, then apply the rules that remain. That undoes the removed rule without rescanning. Simply clearing the fields the rule touched is not enough, because it would not bring back the scan's own type, and another remaining rule might also apply to the same model.

After removal, the model list should still have four entries, and the Boeing line should read " \t[ B738 ]\t" followed by the title. In g_localModelTables().working, the Boeing record should carry icaoType "B738" and a ruleMark other than '*'. Selecting that model should no longer show the remove-rule button, since no rule gives it its type any more. These checks pin down both the table and what the dialog shows.

Other parts also need attention. The local dialog's remove handler has to refresh the model list from the rebuilt table, not just the rule list. I also need to check that the add path and any place that writes the working table still agree with rebuilding from the scan's copy.